The early photo reader that main() starts before the window exists is being renamed from BackgroundPhotoRead to PhotoLoader. This test still refers to the old name, so it no longer matches the code and will not build until it uses the new name. The tests should keep checking the same behaviour.

The test includes "platform/image/files/BackgroundPhotoRead.h" and calls BackgroundPhotoRead::startEarly in two places. One is in startUpReadBeforeTheWindow, where the read is started from main() and never taken. The other is in startUpRead, where it is given MainWindow::StartupPhotoPath. The class and its header are being renamed to PhotoLoader, in platform/image/files/PhotoLoader.h. As it stands, this test points at a header and type that will no longer exist.

I only need to change the include and the two calls to the new name. The arguments stay the same, as do the stop of tmrWelcome, the immediate close, and the EXPECT_FALSE on gPhotoLoaded. Keeping a compatibility alias for the old name would hide the rename, so I would rather update the call sites. The test should pin down the same thing it does now: closing the window while the large photo is still loading leaves gPhotoLoaded false and does not leak. Other users of the old header probably exist, and they still need a search.